When a large encrypted box is opened, its base64 cipher text can only be decoded into a newly allocated vector. The caller then copies the bytes into its own buffer, so the text, the decoded bytes and the plaintext all sit in memory at once. I want base64 to decode straight into a buffer the caller already owns.

Today `Base64DecodePublic` does three things together. It rejects text whose length is not a multiple of 4. It works out the padding from one or two trailing '=' characters. It allocates a `std::vector<uint8_t>` of `text.size() / 4 * 3 - padding` and decodes into it. Opening a big box needs a frame that holds the nonce followed by the cipher bytes, and that vector is a second full-size copy on the way there. So I am splitting the sizing out into `Base64DecodedSize` and adding `Base64DecodePublicInto`, which takes a `std::span<uint8_t>`. With these, the caller can size the frame once, decode into the part after the nonce, and release the text before the frame is opened in place.

The size function returns 0 for a bad length, so it cannot report that error itself. The into-variant therefore has to repeat the multiple-of-4 check. It should also refuse a span that is not exactly the decoded size. `Base64DecodePublic` can probably be rebuilt on top of the two new functions, so the rules stay in one place.

Tests should cover:
- sizes for padding of 0, 1 and 2, and for empty text;
- 0 for lengths that are not a multiple of 4;
- an error from the into-variant for such text and for a span of the wrong size;
- byte-for-byte agreement with the vector-returning decoder.